The ground's protection of the shared default material is buried inside the theme-loading code, so nothing checks it. If a ground model without its own material ever had the shared default made blended again, every other model using that material would turn transparent. I want this behaviour pinned by a test, without having to load a whole theme from disk.

Today loadGround loads sol.3do and then works on ThemeData.ground's first object in place. If that object has no material, or has the one named "(default)", it gets its own "theme ground" material. That copy takes the flags and the ambient and diffuse colours of the old material. The result is then set to BlendAlpha, Transparency and alpha 1, and its texture goes into ThemeData. Because all of this sits inside an anonymous-namespace function that reads a file and writes globals, a test cannot reach it. I plan to lift the material step into takeGroundMaterial(Modele3D&). It is declared in the header, takes any model, returns the material, or null when there is no object, and loadGround calls it. It must still guard against a null material when setting groundTexture.

The test should build two models that share the "(default)" material obtained from Materials.findOrCreate. It releases the lookup's reference, since the object keeps its own. It should then check four things: the ground gets a distinct material, blendMode is 5, Transparency is set on the copy, and the shared material and the other object are left untouched. It should also check that a model with its own named material gets that same pointer back, now transparent, and that an empty model returns null.